Several lines in the memory-region setup and in the `help` usage table run past the project's line-length limit. That makes them awkward to read in side-by-side review and trips the formatting check. I'd like these spots brought within the limit in the project's usual wrapped style. Nothing the program prints or does should change: the "Unsupported memory region" diagnostics and the usage text from `help` must come out exactly as they do now, character for character. The goal is that the file passes the style check again.

The file has a few overlong statements. In `create_mem_region`, the first "Unsupported memory region" `fprintf` puts its format string and its arguments `new_base, new_size` on one line that is too long. The second diagnostic, which reports that a region needs more physical address bits than `MAX_PADDR_BITS` allows, is already split into adjacent string literals, but two of those pieces are still too wide. In `help`, the `priv_text` initializer is too long. So are several entries in the `usage_line_t lines[]` table, mostly the ones that carry a third member with a column and continuation text, plus the `--dm-sba=<bits>` entry.

The cause is plain line width. Nothing is wrong with behaviour. I'm fixing these to match what the project's formatter probably expects, not to change logic.

For the string literals, I'll split at word boundaries into more adjacent literals. The compiler joins adjacent literals, so the format string stays the same as long as every space is kept at the split point. "requires %d " followed by "bits of " has to read exactly "requires %d bits of ". "MAX_PADDR_BITS " followed by "constant, which " has to read exactly "MAX_PADDR_BITS constant, which ". A dropped or doubled space would change the printed message, and that is the one real risk in this work. The format specifiers and the argument list stay exactly as they are, including the `(unsigned long)` casts on `region.base` and `region.size`, `64 - clz(last)`, and the two `MAX_PADDR_BITS` expressions. Fixing the mismatch between `%lX` and `%llX` here would be a separate change, and I don't want to mix it into a pure reflow.

For the usage table, I could squeeze each overlong entry onto two lines however it happens to fit. A more consistent rule is to put each member on its own line once a braced initializer no longer fits on one line. That gives the `-m<a:m,b:n,...>`, `--device=<name>`, `--extension=<name>` and `--extlib=<name>` entries the same shape. The nested `{{26, ...}}` and `{{24, ...}}` continuation lists stay intact; I'm not changing the column numbers 26 and 24, only where line breaks fall. Entries that already fit, such as `--dmi-rti=<n>`, I'll leave on one line rather than reflowing the whole table. The `priv_text` initializer breaks after the `=` with a continuation indent, and its concatenation order stays the same.

The edge cases are all about keeping output identical. Each split literal must concatenate back to the original text. No comma may move between aggregate members, because the `lines[]` entries are positional, and a shifted brace would silently change which text goes with which column. I also want to make sure no existing single-line entry becomes longer. Other files probably get the same treatment, and any formatter configuration that sets the limit needs a look so this file and the check agree.

Testing should pin down that behaviour is unchanged. Capturing the full `help` output before and after and comparing it byte for byte covers the table and `priv_text`. For `create_mem_region`, I can trigger both diagnostics: one with a region that fails `mem_cfg_t::check_if_supported`, and one with a region whose last address reaches or exceeds `1 << MAX_PADDR_BITS`. Then I compare the stderr text and confirm the exit status is still 1. A clean run of the format check on the file confirms the width problem is gone.